When the process cannot start another thread, for example under a memory or address-space limit, the parallel split helper throws instead of doing its work. It should fall back to running both halves one after the other, which gives the same result, so that work still completes under tight limits.

Today BothAtOnce goes straight to a std::thread for the second callable whenever parallel is true. If that constructor throws std::system_error because no stack or process slot is available, the exception escapes before first has run. Running both halves in order already gives the same result, since that is exactly the non-parallel branch. So I will try to create the thread first, catch only std::system_error, and on failure turn parallel off and fall into the sequential branch. The lambda captures by reference, so a failed construction consumes nothing, and second can still be called directly. Bad_alloc and other errors should still propagate.

This is the same failure the other thread users meet, Background and MorphLoader, so those need the same fallback. There the work is moved into the thread, so they must keep it in a shared_ptr that survives a failed start.

A test should limit address space in a fresh child process and confirm that a bare thread really fails to start. It should then check that each half ran exactly once, both on the same thread, and that FromBothEnds still visits every item.